The game's random number helper has no test that pins down its output range. Callers, including the computer pilots, assume it yields every value from 0 through 32767 and nothing outside that. I want this contract checked so a platform or refactor change cannot quietly shift it.

RandomNumber is what the game uses for its draws. Its documented range, 0 to 32767, matches the portable minimum for rand(). Nothing in the state tests covers it, so if it ever starts returning the platform's full rand() range, or clips off an end, nothing would fail. Other tests, such as the pilot ones, feed scripted raw values through a fake. That makes the real function's range the one piece they cannot check.

I'll add a test to the state tests. It seeds with std::srand(1) so the run is repeatable, fills a static array of 100000 values with std::generate, and checks with std::minmax_element that the lowest value is exactly 0 and the highest exactly 32767. A static array keeps that much data off the stack. With 100000 draws, both extremes should probably show up for a reasonable generator. Checking the exact bounds, not just "within range", catches both widening and narrowing. This needs the algorithm include.